The block kernel that steps the process generator writes out both generator words after every step, and the voice kernel and the LFO's random hold rebuild each value from those two words. Only the values themselves are ever needed, so the extra arrays waste scratch space and memory traffic. The kernel should produce just the per-step values. The sound, the order of draws and the generator state left after each render must stay exactly as they are now.

Today `draws` takes the words (z, w), steps them `n` times and stores the words after each step in `zOut` and `wOut`. `VoiceArgs` carries two pointers, `z` and `w`, from which the dither uniform is formed. The engine keeps two arrays per buffered step, copies both into per-chunk dither arrays when LFO holds shift the indices, and calls `rawOf` for holds. Its "words after the last step used" are simply the last z/w entries it read. If I store only the raw value per step, that last-used state is no longer on hand. So I change the signature to `draws(z, w, raw, n)`, which leaves (z, w) at the words after the last step. `VoiceArgs` then gets a single `raw` pointer, and the header comment now says the uniform comes from raw[k].

The engine must still recover the words after the draws it actually used. Usually it used all of them. But `bufferDraws` may work out up to kDrawBuffer steps based on framesLeft, and a chunk can reserve draws for the random wave and then consume fewer. Keeping a z/w side array would defeat the point. Instead I keep the words before and after the buffer and jump ahead from the start by the number of steps read, which needs a skip-ahead on the generator. For words that are not on the sequence's cycle, the jump has to fall back to stepping. Tests should check that `draws` values equal what stepping returns for many start states and lengths, with the words ending where stepping ends. They should also check that the jump agrees with stepping over a long range, including edge states at and above the moduli.